The editor's key reactions live only in the window's event loop: Escape fills the canvas with the current colour and S saves the preview to image.png. Because they sit inside the SFML shell, nothing tests them without a window, and nothing pins down how modifiers are treated. I want key handling to be part of the windowless editor logic, tested like painting and the eyedropper. Escape and S should act the same whatever modifiers are held, and every other key should leave the canvas alone.

Today handleEvents checks each KeyPressed event against sf::Keyboard::Escape and sf::Keyboard::S itself. It calls clearCanvas on Escape and savePreview(state, "image.png") on S. Only the key code is compared, so modifiers are already ignored, but that is an accident of the branch conditions, not a stated rule, and no test covers it. The rest of the editor follows a different pattern: applyMouse takes a plain sample and changes EditorState, and the tests drive it directly. Keys should work the same way.

I'll add a window-free key description (Escape, S, or Other, plus control and shift flags) and an applyKey that reacts to one press. Escape calls clearCanvas. S cannot write a file from the state code, so it returns an effect telling the shell to save the preview. Every other key returns KeyEffect::None. I'm not passing a callback or a file path in: returning an effect keeps the state code free of I/O, and the shell keeps savePreview and the preview-is-the-previous-frame comment. The shell's branch then shrinks to one test on the returned effect. It also needs a conversion from SFML's key event to the new input, which I still have to write or check. The header's overview list and its comments should describe the new function and the modifier rule.

The test is parameterised over Escape, Control+Shift+Escape, S, Control+S, and Control+Shift with an unrelated key. Each case starts the editor and paints one cell at (10, 10), then checks both the returned effect and the canvas. Fills should leave every cell white. The other cases should leave only cell (0, 0) differing from black. I'm inferring that from the default colours, so I'll confirm it when I run the test. That check shows S and unrelated keys really don't touch the canvas.